When a system route conflicts with ours and we lower it, or later put it back, the route the kernel ends up with is not the one it had. Its protocol (say, dhcp), scope, type, on-link flag and preferred source address are all lost, leaving only destination, mask, gateway, metric and device. A network manager may then fail to recognise the route as its own, and traffic may leave from a different source address. Lowering and restoring should keep everything the kernel knew about the route. Where that cannot be done, the route should still come back in its plain form.

Today takeOver lowers a conflicting system route in two steps. It adds a copy at ROUTE_CONFLICT_METRIC through do_add_route, passing only dest, netmask, gateway, metric, if_id and the interface name in data, and then it calls kernelDelete on the original. It records the original entry s in m_del_route_list. putBackSystemRoute later re-adds that record the same way at r.metric. Everything that lives only in the kernel's rtmsg and its attributes never makes it into a RouteEntry: rtm_protocol, rtm_scope, rtm_type, rtm_flags and RTA_PREFSRC. So both the lowered copy and the restored route come back as plain static-looking routes, and they lose their source address and their on-link marking.

The fix has two parts: read those attributes before the route is touched, and write them back when it is re-added. The re-adding path that do_add_route offers probably cannot carry protocol, scope or prefsrc, so I will talk rtnetlink directly. Each request gets a short-lived socket of its own rather than sharing whatever socket the monitor listens on. That way a dump reply cannot interleave with notifications. A 5 second receive timeout keeps a silent kernel from hanging the caller. Replies are accepted only from nl_pid 0. Every header length is checked against what was received, a bad length yields -EBADMSG, and NLMSG_DONE or NLMSG_ERROR ends the exchange. To read, I dump the IPv4 routes and pick the one in RT_TABLE_MAIN whose prefix length, masked destination, gateway, priority and output interface match the entry. I resolve the interface from its name when data holds one, and use if_id otherwise. On a match I fill in the new fields and set has_attrs. RouteEntry needs those fields, and its declaration needs a look. So does any code that saves or compares entries, so that holds() and any on-disk record treat them sensibly.

To write, addSystemRoute sends RTM_NEWROUTE with NLM_F_CREATE|NLM_F_EXCL. It includes RTA_DST only when the prefix length is non-zero, RTA_GATEWAY only when there is a gateway, RTA_OIF and RTA_PRIORITY always, and RTA_PREFSRC when known. Of the flags I pass only RTNH_F_ONLINK, because the others are state the kernel sets itself. I treat -EEXIST as success: with EXCL, that answer means a route to the same destination at the same metric is already there, perhaps one a manager restored first, and replacing it would be worse.

Any other failure falls back to do_add_route and logs a warning with the error. The likeliest case is that the preferred source address has vanished while the route was lowered, and a plain route beats no route. If the attributes were never read, or no interface index resolves, I go straight to the plain path as before. A failed dump is logged and leaves has_attrs unset, so behaviour degrades to today's.

In takeOver I read the attributes into a copy of s before recording it. The recorded entry then carries them to putBackSystemRoute, and the lowered copy is added from the same copy. The holds() check still uses s, which is fine as long as it compares routing keys only.

Tests should pin down the following. A route with protocol dhcp, a prefsrc and onlink is lowered and restored with all of them intact. Removing its source address in between still brings the route back, in plain form. A route already restored by someone else is left alone without an error. The existing test FullTunnelLeaksNothingWhileAManagerPutsItsDefaultBack should check the client's return code with EXPECT rather than ASSERT, so a bad return code no longer stops the test early.